UTF-8 to UTF-16 conversion is at best SSSE3-accelerated, so machines with AVX2 leave speed unused on long text. Decoding should take advantage of AVX2 where the processor has it. Results and error positions must stay identical to today's, and tests must still reach every SIMD path on any machine.

At the moment the header declares the SSSE3 block decoder and encoder and has_ssse3(). The main loop in utf8_to_utf16 picks SSSE3 when the processor has it and falls back to SSE2 otherwise, so on an AVX2 machine the slower paths are the only ones tests ever exercise. I am adding an AVX2 decoder in its own translation unit, so that only that file is built for AVX2. It follows the SSSE3 routine's contract (advancing p and o within cap) and is guarded by has_avx2(). The caller takes it when at least 34 input bytes and 48 output units remain.

Capability is settled once, in simd_level(). KEELWORK_SIMD lowers that level but never raises it above what the CPU offers. This lets one machine test the SSE2, SSSE3 and AVX2 paths, each in its own process, since the value is cached at first use. The shuffle tables move into a shared header for reuse. The damage test runs at every level, with text long enough to fill the wider blocks.